The same HTML-escaping and percent-encoding loops are copied into several places: the template engine's html and urlquery functions, the HTTP router's trailing-slash redirect body, its path escaping, and the DingTalk signature encoding. Each copy has its own hex table and its own list of kept characters, so they can drift apart and a fix in one will not reach the others. I want one shared escaping facility that all of them use. The template functions' output must stay exactly as it is now, including the html function writing NUL as U+FFFD.

In the template functions, HtmlEscapeTo switches on each byte. It turns `"`, `'`, `&`, `<` and `>` into `&#34;`, `&#39;`, `&amp;`, `&lt;` and `&gt;`, and writes NUL as the UTF-8 bytes EF BF BD. QueryEscapeTo keeps ASCII letters, digits and `-_.~`, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. The router's HTMLEscape uses the same five entities but has no NUL case. EscapePath and the DingTalk signer use the same unreserved set: EscapePath also keeps `$&+,/:;=@`, and the signer keeps nothing extra and does not turn space into plus. So one HTML escaper and one percent encoder, taking an extra-safe set and a blank-as-plus flag, cover every caller.

NUL is special only in the template html function, so I keep that case out of the shared escaper. HtmlEscapeTo splits the input at each NUL, passes each piece to base::AppendHtmlEscaped, writes U+FFFD in place of the NUL, and escapes whatever is left after the last one. An empty input, a NUL at the start or end, and several NULs in a row all fall out of that loop. QueryEscapeTo becomes a call to base::AppendPercentEncoded with no extra kept characters and blank-as-plus turned on.

The helpers must write the same bytes the old loops did, so they need a close check on entity spellings, uppercase hex, and percent-encoding of every byte from 0x80 up. Tests for the html function should cover NUL at the start, in the middle, at the end and repeated, plus all five special characters. Tests for urlquery should cover space, `~`, `+` and a non-ASCII byte.